The data structures behind a crossword (the puzzle, its placed words, and the stored extra words) expose their fields with capitalised names such as Words, Answer, Clue, Word, Title, Width and IsEmpty. Most other code uses lower camel case for members, so these names stand out and make the code read inconsistently. The fields should be renamed to lower camel case throughout, with no change in behaviour. Every test that reads or writes these fields has to follow the rename, so the suite keeps compiling and keeps checking the same things.

The puzzle structs use capitalised member names: CrosswordData has Words, and GridWord has Answer and Clue. ExtraWord has Word and Clue. Elsewhere the tests reach Title, Subject, Width, Height, IsEmpty, X, Y, Orientation and ShowLetters. Member functions such as length() are already lower case, so field access looks like a different style from method calls. I am renaming the fields to lower camel case: words, answer, clue, word, and so on.

A plain rename is the way to go. Keeping the old names beside new ones, or adding accessors, would only double the surface for no gain. The rename affects more than the struct definitions. Every reader and writer of these fields needs to move with it, and that includes the layout and file-reading tests and the CLI puzzle test. In this test file the places are few. The replaceWord check builds the expected GridWord from before.words, then sets answer and clue. The storeWord check collects stored entries by .word and compares the last .clue. The removeStoredWord check reads .word at positions 1 and 2.

Nothing about behaviour should change. The expected values stay as they are: the upper-cased answer, "New clue", "clue", HERON and OTTER. Refusal titles stay the same too, including the "Word Legth Error" spelling. The tests should still pass with identical assertions. Brace-initialised ExtraWord values are positional and need no edit. I still need to look for places that stringify field names, such as debug output or serialisation keys, in case a rename there would change output.